`upkeep-pack apply` output is hard to read and trust. Its progress lines print percentages and the scratch copy's absolute paths rather than game paths. The patch.log is dumped raw: ANSI bytes, CRLF line ends, temp-folder paths. Bank files removed before the script are never named. A patch.scr or Strings.scr that fails to parse gives no hint where it stopped, and `verify` folds parser messages into faults and warnings with no context. The `--dry-run` report counts deleted bank files as script changes and leaves out renames. Apply should show files as the updater shows them, list the banks it deletes, and report parse problems clearly.

Today `Apply` mounts the package, loads Strings.scr and parses patch.scr through `SectionVersions` with no error sink, so the parser's messages go nowhere. It calls `DeleteStaleBankFiles` on the work folder without recording what it removes. Progress goes through `OnProgress`, which prints "[NN%] text file" and skips a line only when it equals the previous one. The log is written out byte for byte. On a dry run the tool diffs the real folder against the work copy and prints `real_dir` verbatim. Every path the engine reports is an absolute path under the work folder, and on a dry run that folder is a temporary copy, so the user sees names they never chose. The engine's texts are also in the ANSI code page, not UTF-8.

I want a single place that rewrites engine text before it is printed. A `GamePaths` object holds the work folder and the way to show its root. It replaces each occurrence of the work folder with that root and converts the remaining text with `AnsiToUtf8`. A match followed by an alphanumeric, `_`, `.` or `-` is a different folder ("/x/game2" against "/x/game") and stays as it is. The root is the Windows form when the real folder lies on a drive of a Wine prefix, found by walking up the tree for `dosdevices/x:` links and keeping the longest matching target, so drive_c wins over Z:. Otherwise the root is empty and paths come out relative, or "." for the folder itself. A plain `replace` on the string would be simpler, but it would mangle sibling folders and could not choose between a relative and a drive form.

Progress should look like the console updater's output. Percentages go. Each operation text is printed once per file, tracked in a set that is cleared when the file changes. Texts are cut at the first CR or LF, empty texts from delta application are dropped, and temporary names are hidden: the `NewContentPath("")` suffix and `mya$$.tmp`. Comparing only against the previous line still repeats labels when reports alternate, which is why the set is per file.

For the bank files I take a case-folded listing with `FileNames` before and after `DeleteStaleBankFiles` and report whatever disappeared. If either listing fails I say so on stderr rather than list nothing. A real run lists the deleted banks on stdout and flushes before the script runs. A dry run lists them as "delete bank" lines and removes them from the `before` tree first, so the diff shows only what the script did. The dry run also gains rename lines, and a "from" note on a changed file whose old name differs under `CompareNames`. The diff error path moves up so a `ReadTree` failure and a `DiffTrees` failure are reported the same way. The log has CRLF collapsed to LF and goes through `Show`.

For parse messages, `LoadStringTable` and `SectionVersions` both take a `ScriptMessages` sink, which comes from another file. `SectionVersions` now has to run before the version check so its messages print up front, and `Apply` prints them to stderr. `verify` prints `report.script_messages`, and its warning count adds `script_warnings`. The verifier itself now records messages rather than faulting on each one. The usage text needs the new behaviour in it.

Tests should pin down several things. Path rewriting inside a Wine prefix should give a C:\ form, and a sibling-prefixed folder should stay unrewritten. Bank deletions should be listed on both real and dry runs and kept out of the script's diff. Progress should dedupe per file and hide temporary names. A broken patch.scr should produce located messages in both verify and apply.